The mark overlay on the waveform still paints from the old standalone mark list. The marks now belong to the open sound's document as its first track, so the overlay has to draw from that track. Otherwise the painted marks and the stored marks drift apart.

Today MarkOverlay holds a const MarkList& and, when it paints, walks marks_.Marks(). For each Mark it reads sample, endSample and IsRange(). The marks are moving into a SoundDocument whose first track holds them as TrackItems. Form1 is dropping its MarkKeeper, model and overlay members in favour of a document plus MarksActions, which builds the overlay. So the overlay should take the track itself. Wrapping the track back into a MarkList would keep two views of the same data and is worth avoiding.

In the header I swap the forward declaration and the member and constructor types to Track. Painting then uses Items(), start, end and !IsPoint(). The loop still assumes items are sorted by start so it can break early. The range-band clipping and the next-column search keep working, now on start. A test should check that a point item draws only a line and a ranged item draws a band clipped to the width.